Bitmap images on the canvas only show their pixels, and their graphics items carry no outline of the drawn shape. Tracing a selected image into a path element needs that outline, so image items should hold an outline traced from the bitmap they display, kept in step whenever the bitmap changes.

Today ItemFactory::syncBitmap returns early unless the item is a GraphicsImageItem. Otherwise it takes the ImageElement's displayedBitmap and sets it as the item's pixmap, and that is all it does. Nothing on the item describes the shape of the opaque or dark pixels. The new image-tracing action, which Scene::traceSelectedImage hands to ImageTracer, probably wants to read the outline straight off the selected item rather than trace the bitmap again. syncBitmap already runs every time the displayed bitmap changes, so it is the natural place to keep the outline current.

I will get the bitmap once into a local QImage, use it for both the pixmap and the trace, and give the item's setOutline the result of SvgGrammar::parsePath on BitmapTracer::traceOutline's string. That reuses the same path grammar the rest of the document uses. Still to check: what traceOutline returns for an empty or fully transparent image (parsePath should yield an empty path, not fail), and the cost of tracing large bitmaps on every sync. A test should confirm that a simple bitmap shape gives the expected outline bounds and that changing the bitmap updates it.